A diversifying selection can only be told about a pick by the index of one of its own samples. When samples are chosen somewhere else, such as in another strategy over a different set of rows, there is no way to let this strategy's minimum distances account for that choice. It keeps preferring candidates that sit right next to rows already taken. I want a strategy to accept a selected row from outside and lower its minima against it, for both the all-rows and the bounded paths, including with rows kept in halves. That outside pick must not appear in selected() or in the selected-set diversity.

Right now inform takes only a sample index. Both paths turn that index into a stored row. inform_all_rows uses calculator_.distances_from_row(at), or rebuilds the row with stored_values when the matrix is split, and inform_bounded looks up buckets_.position. Everything downstream assumes the pick is one of our rows: the selection is pushed onto selected_, its own minimum is saved and restored, and the bounded path decides whether pruning is allowed with at < buckets_.offsets[k], that is, whether the pick's row landed inside the groups. None of this works for a row we don't store.

My plan is to separate reading the pick from applying it. A pick(sample) call captures the row values together with the half norm our calculator already computed. inform(selected_sample, pick) then works only from those values and from that half norm. A pick from elsewhere is the same struct with the sentinel kElsewhere as the index. I keep the single-argument inform through StrategyTerms::inform, which probably composes the two calls. I could have added a separate "inform from vector" entry point, but the single path keeps own and foreign picks on exactly the same arithmetic. That matters because the bounded and all-rows paths are compared against each other.

In inform_all_rows I drop distances_from_row, because the pick may not be a stored row. Instead I compute (h[j] - dot(row_j, v)) + h_v in blocks. When unsplit, the rows come straight from calculator_.matrix().row(j); when split, each row is rebuilt from its halves. I still need to check that this matches what distances_from_row produced bit for bit. If it doesn't, own picks would shift slightly. In inform_bounded the old offset test no longer applies, so I use groupable_row(v, d, h_v) instead. That is the same test that keeps non-finite or near-overflow rows out of the groups. A bad outside pick then falls back to computing every row, just as a bad stored row does. For an outside pick, at becomes kElsewhere, which sits past every row, so nothing is mistaken for the pick's own row.

There are several edge cases. For an outside pick, selected_ is left alone and the own-minimum save/restore is skipped, so a stored row identical to the pick correctly drops to zero. computed_rows_ still counts the work. A pick whose length differs from calculator_.dim() has to fail early through fail_shape, before any minimum moves. The index check runs only when the index is not kElsewhere. The existing note about a stop inside the bounded pass still holds.

The other strategies need the same shape. WeightingStrategy's pick carries the weight. FixedObjectScores' pick carries the object scores. SubpartDiversifyingStrategy's pick carries the objects with their inner picks, and each object is passed to the inner strategy as an outside pick when the sample itself is outside. Out-of-range objects currently fail inside the loop, after earlier objects have been applied. I record the first bad index in the pick and raise it after informing the objects before it, so the partial-application behaviour stays as it is. The header comment should say that outside picks lower the minima but don't count as selections.

For tests, I want to pin down four things. First, inform(i) and inform(i, pick(i)) leave identical minima and selections, split and unsplit. Second, picking row i of strategy A and informing strategy B (same data) with kElsewhere gives B the same minima as an own inform, except for entry i, and leaves selected() empty. Third, the bounded and all-rows paths agree for outside picks, including a non-finite pick that forces full computation. Fourth, a wrong-length pick fails, and the subpart out-of-range case informs the earlier objects before throwing.